The load benchmark reports games, rounds and timings for load_game_store. It does not say whether the store was read in one pass or split across two parts, so the timings are hard to read. A fast result could come from the parallel split and a slow one from a single pass, and the output does not say which. The benchmark line should state when the data was read in two parts. Then runs on different histories or machines can be compared fairly.

Right now the benchmark builds a Calendar and calls load_game_store with only the environment and the calendar. It counts games and rounds, and prints the best and median wall times, the best CPU time and peak RSS. The loader can read the rounds file in two parts. It probably decides that from the data's size and from whether a clean seam exists, an index-0 round after the middle byte. The printed figures are only meaningful if you know which path was taken. The loader already accepts a LoadOptions with a read_in_two_parts pointer, so I can pass options, with nullptr for the argument before them, and let the loader fill in a bool I own. That is better than guessing the split from file sizes in the benchmark, which would repeat the loader's rule and could drift away from it.

I keep a single in_two_parts flag outside the run loop and hand its address in on every run. Each run loads the same store, so the flag should come out the same every time, and the last value written is the one printed. When it is set, the summary line gets " in two parts" after the rounds count. When it is not, the line is unchanged, so anything that parses the old format still matches single-pass runs. The error path returns before the print, so it does not care about the flag. There is nothing here to unit-test. The check is to run the benchmark on a history big enough to split and on a small one, and see that the suffix appears only on the first.